The IJL-style read path checks no limit on the picture's size against the size of the input. A small or truncated JPEG can declare huge dimensions, and the caller then sizes a large block for it before any data is decoded. That applies to files and to bytes in memory. The other decode paths should refuse such files the same way, tying the allowed picture to the file's bytes, so that a bogus header fails early instead of driving a big allocation.

Today readHeaderStep sets libjpeg's source to either the already open file or the caller's bytes and runs jpeg_read_header, and that is all. The caller then reads the dimensions from cinfo and allocates for them. For memory input, state->size already holds the byte count. For a file it stays 0, because readParams only opens the FILE and never records its length. The other decoders are getting a call to detail::limitPicture(cinfo, size) right after the header is read. I apply the same check in readHeaderStep, still inside runTrapped, so that a refusal comes back as a libjpeg error code through the existing path. It has to run before anything sizes a block from the header.

For files, I fstat the open FILE's descriptor and store st_size in state->size. I also update the comment on size, since the field now holds the file's size whether the input is in memory or not. If fstat fails, size stays 0. What limitPicture does with a size of 0 still needs a look, because it could refuse every file or skip the check. Tests should cover a tiny file and a tiny buffer that each declare very large dimensions: both should be refused after the header with a libjpeg code. An ordinary image should still read normally from both a path and memory.